Messages and questions from the game-database store go to one process-wide prompt that must be installed before any thread uses the store. That is fragile for tests and tools, since one run's prompt can leak into another. Whoever opens a database should give it its own prompt, and the test helper that writes a random database should accept one.

Today the store reports through UserPrompt(), the prompt installed with SetUserPrompt. The shell installs message boxes at start-up, and tests install scripted answers globally. I am dropping that global. Each TGameDatabase record gets its own non-owned prompt pointer, read through Prompt(), which falls back to SilentPrompt() when none is set. SilentPrompt() is stateless, so the autoplay thread can use it safely. I considered a thread-local prompt instead, but a record already belongs to one thread at a time, so tying the prompt to the record is simpler.

WriteRandomDatabase in the test support header calls the store's own WriteGame. It therefore needs an optional IUserPrompt* as a trailing argument that defaults to nullptr, which means silent. Existing callers keep working unchanged. The header comment has to say that messages now go to that argument. Other callers also need updating: the opening book, the fuzz helpers, and the main-window database fixture, which now swaps the session's prompt in its setup and restores it in teardown. A test should check that a scripted prompt passed in receives the store's messages and that leaving it out stays silent.